A project whose folder or file name contains "%" followed by digits or letters, such as a browser's "Show%20Final%2B2026" or a typed "%1 %L1 %% show.KPro", is not reliably quoted as it is in the notice boxes, in the leaving question, or in the log. A project whose name is near the 255-byte limit may not save like other projects. I want such paths shown exactly as they are and such names saved normally, with no stray files left beside them. The operator needs the real path to find the file, and a long name should never cost them their work.

The end-to-end leaving test already covers projects that are replaced, touched or damaged during a session. In projectDuringTheSession, though, the rows that expect a save run no steps. The file that is saved then matches the show that was already on disk, so a row passes whether the program saved or not. Before I add new cases, I want those four rows ("same copy moved over it", "touched", "disk mounted again" and "write-only") to press "Genlock" so that a save has something to show. Their last column goes from 0 to 2, which is probably the GENLOCK value expected in the file. I also assert that showRecord does not already have B_Genlock equal to 2, so a 2 in the file can only come from the operator's edit.

The underlying problems are probably elsewhere. The project-file code likely builds its messages by chaining placeholder substitution, so a "%1" or "%L1" inside a path is treated as a placeholder and replaced. That still needs a look in the project code. Long names fail for a different reason. The toolkit writes a temporary file named after the file plus ".XXXXXX", and for a name close to the limit that temporary name becomes too long. The project-file unit tests can check the message text and the rename logic directly. This test checks what the operator actually sees: the box, the question asked on leaving, and the log of a real run.

I'll add a data-driven projectUnderAnUnusualName test. It has three starts: "whole" (a real save with the Genlock edit), "damaged" (ZOOMHRANG set to "wide") and "too large" (the show padded with spaces to kMaxFileSize plus an eighth). For the damaged case I compute the expected line number from the bytes written; for the too-large case I compute the exact size. Folders and names mix browser escapes, "a%1b", "%L1", "100%% show.KPro" and the placeholder name. For length there are 245 "a"s plus ".KPro", which is 250 bytes, and 83 copies of U+821E, which is 249 bytes with no suffix at all. I also check that each name's encoded form is at most 255 bytes, so the row itself is valid.

Boxes shorten paths, so comparing them exactly would be fragile. The test uses a second temporary folder with a short template under the temp path, so more of the project path survives. I need a helper that takes the first quoted path after "title|" and the text after it, and a helper that accepts the shown path when it is whole or when its pieces, split at the ellipsis, appear in the real path in order. Checking only the prefix and suffix would not be enough, because a substituted placeholder can sit in the middle. The name should keep its first 12 characters of completeBaseName. For the Chinese name that is the whole name, so left(12) still works.

The log gets a stricter check. It must contain the full path. Once the path is removed, no line may still match "%L?\d", so no placeholder is left in it. For every start, leaving is set to "Ok,Ok" so the second question is reported. That question must ask about the project by its path, and the file's stat and bytes must be unchanged. For saved starts there must be no notice and a single exit question, and the reloaded project must have GENLOCK 2 and BrightLevel 7.

In every row, the only file under the run's folder, apart from home, must be the project itself. This catches leftover temporary or detour files, and saves made under a shortened name. It needs a recursive walk that includes hidden and system files, with QDirIterator.